The main window can be built with no data module and only gets one later through a separate setter. Until that call it is a half-made object, and it is easy to show or use it before it has its database. I want the main window to receive its data module when it is constructed, so it can never exist without one. The GUI tests that drive the main window (cadre list, cadre form, unit tree, unit editor) must build it that way and keep checking the same behaviour as before.

Each of these test fixtures holds a default-constructed `TMainForm form` as a plain member. Later, inside `showForm()` or `SetUp()`, it calls `form.setDataModule(&dm)` and then `form.show()`. The window is fully built before it knows its `TDataM`, and the setter is the only thing that gives it a database. Once the main window takes its data module by reference in its constructor, a default-constructed member no longer compiles. That is also the point of the change: the two-step setup goes away.

The simplest option the fixture suggests is to keep a value member and write `TMainForm form{dm};`. Members are initialised in declaration order and `dm` comes before `form`, so the reference would be valid. But the window would then be built during fixture construction, before `SetUp()` has run `dm.db().open(home.makeWorkingDatabase())`. Several tests also run statements against the database before calling `showForm()`, and the unit editor fixture has an `exec` helper for that. A window whose construction reads the database would see no open database, or stale data.

So I hold the window as `std::unique_ptr<TMainForm>` and create it with `std::make_unique<TMainForm>(dm)` at the exact spot where `setDataModule` used to be called. That keeps the moment of construction where the data module was attached before. The files that use `unique_ptr` need `<memory>` included.

Every `form.` access turns into `form->`. That covers `findChild` lookups for actions, menus, labels and buttons, plus `currentUnitId()`, `cadreList()`, `savesLayout()`, `pickLists()` and `close()`. The assertions themselves do not change, so the tests still pin down the same visible behaviour. That includes the count label text, the current unit after selection, the enabled state of each command, the column menu size, layout saving on close, and post add and remove. A test that never calls `showForm()` now has a null `form`, so it must not touch it. I need to check that no such test reaches the window through a helper like `clickAdd` or `trigger` without first showing the form.

Destruction order also needs care. `form` is still declared after `home`, `dm` and `messages`, so it is destroyed first. The window therefore goes away while its data module and the recording message service are still alive, which is the same order the value member had. In the layout test the window is closed explicitly and later deleted by the `unique_ptr`. If the main window sets delete-on-close, that would cause a double delete, so that setting still needs a look.

Beyond these test files, the window's own constructor has to take the data module and drop the setter. Every other place that builds a `TMainForm`, probably the application's startup code, has to pass the data module at construction.